The edit replay tool discards every diagnostic line the core emits while it replays an edit sequence. A refactor that changes what gets logged, or when, therefore goes unnoticed when the before and after runs are compared. The diagnostic output should be recorded in the trace alongside the window state, so that those differences show up in the comparison too.

Right now main installs a diagnostic sink that takes each line and does nothing with it, so diagnostics never reach any output. The trace stream is opened later, after the clipboard, alerts and replacer are set up. So the only behaviour that gets compared is the per-step window state, the periodic saved file and the final exports and play list. Diagnostics are probably emitted from inside the edit operations, and they are observable behaviour a shape-only refactor must preserve. I want them in the trace, written at the point they happen, so they interleave with the step records and show which step produced them.

The simplest way is for the sink to capture the trace stream by reference and write each line indented by two spaces and ended with a newline. The indent sets it apart from the step lines. For the capture to be valid, the stream has to be opened before setDiagnosticSink is called, so I move its construction up. It is opened in binary mode, so the line endings match across platforms. The header comment should now list the diagnostic lines among the things written down.

One edge case: the sink still holds a reference to a local stream when main returns. Whether any diagnostic can fire after that needs a look. A check worth running is that two runs with the same seed give identical traces, diagnostic lines included.